The benchmark support code sets up loopback listening sockets in several places with the same copied block: socket, bind, listen, getsockname, port extraction. The delay proxy has its own copy. It should use one shared helper, so fixes and behaviour stay the same across all the sink and proxy classes.

Right now the CDelayProxy constructor opens its own AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, reads the chosen port back through getsockname, and closes the socket on any failure, leaving m_nListen at -1. The STARTTLS sink already has the same logic as a file-local ListenOnLoopback, and CTlsSink carries another copy. I'm moving that helper into a shared loopback header and calling it from all three places. I'm not tidying the copies one by one, because three copies would keep drifting apart.

The helper returns -1 on failure and writes the port only on success. So the proxy must still return before it starts the accept thread when m_nListen is negative. The helper also has to be removed from the STARTTLS sink's anonymous namespace, so it isn't defined twice. A test should check that the proxy reports a nonzero port it can connect to. It should also check that a failed listen leaves m_nListen at -1 and starts no thread.